The launcher display tests include a check that a window-manager close request during an upgrade is refused. It proves this only by sleeping half a second, and it is the sole reason the test support talks to X directly through Xlib. Remove that check and the direct X dependency it needs.

Today CloseRequestDuringTheUpgradeIsRefused starts a blocked upgrade and calls XvfbServer::SendCloseRequest. That helper opens the display with XOpenDisplay, sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and syncs. The test then sleeps 500 ms and checks that the launcher is still running and the dialog is still viewable. Waiting a fixed time can only show that nothing happened yet, so the test's signal depends on timing. The other XvfbServer helpers, such as WindowViewable, shell out to xwininfo, so this helper is the only reason the support code includes X11/Xlib.h. I'm removing the test, the SendCloseRequest declaration and definition, and that include. I still need to confirm that nothing else calls SendCloseRequest, and whether the build still has to link X11 for the tests.

Alongside this, the StopService grace-period test gets a stronger check. It currently relies on the real client ending with SIGKILL. Instead it runs the driver with OBSERVE_SIGNALS=alive, which prints each signal and answers as if the process were alive. The test then pins the exact sequence: signal 15, five signal-0 probes, then signal 9, while keeping the check that at least 4 seconds pass.